The C++ sources are formatted unevenly. Some switch cases put the statement on the label's line and others do not. Some free functions are written on one line. Long expressions wrap at a narrower width than elsewhere. We want every source file to match one formatter style, so that running the formatter gives no changes and reviews show only real edits, not layout noise.

In `MemoryBook::write` the switch mixes two layouts. `Empty`, `Number`/`Date` and `Boolean` fit label, call and `break` on one line, while `Text`/`ErrorValue` spread over several lines. In `open_csv_book` the `is_regular_file` check breaks its `throw` onto a second line even though it fits on one. The other sources show the same pattern: one-line free functions like `is_hex` and `truthy`, and `throw` messages wrapped early. That points to a formatter rule set that allows short case labels and short free functions on one line, with a column limit tighter than the one we want. Inline member bodies like `format_at` go the other way and collapse to one line.

I will reformat the whole tree with the settled rules rather than hand-edit single spots, so that the formatter becomes the source of truth. Case bodies go on their own lines, free functions get full bodies, and lines wrap near a wider limit. The edit is whitespace only: every call, condition and message string stays the same. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no diffs.